The phone book window always speaks Russian. Its title, toolbar hints, group box tooltip, context menu items, status bar count and error caption are all fixed Russian text. So someone who picks English for the program, or whose desktop is English, still gets a Russian phone book even where the rest of the program can be translated.

Every user-visible text of this window should go through the translation system. An English translation can then replace it. With no translation loaded, the Russian wording must stay exactly as it is today.

Right now TPhoneBook builds all of its visible text from QStringLiteral or QString::fromUtf8. That covers the window title, the menu items with their '&' accelerators, the "Группа" tooltip, the "Экспорт..." tooltip, the "[Общая]" entry in the move-to menu, the "Ошибка" caption in tellError, and the "Записей: %1" status text. None of this passes through a translator, so installing an English .qm file changes nothing here. The other windows are being moved to tr() so the program can follow a language choice, and the phone book has to keep up.

Most sites are a direct swap to tr(), which uses the class's translation context. This assumes TPhoneBook carries Q_OBJECT, which I still need to confirm in the header. With no translator installed, tr() returns the source text unchanged, so the Russian strings stay the source language and today's behaviour holds. The object names stay plain QStringLiteral because tests and settings look them up, and they are never shown to the user.

The toolbar is the awkward part. buildToolbar hands each button's hint but sbExport's as a const char* to a local lambda, which turns it into text with QString::fromUtf8. If I only change the lambda to call tr(hint), lupdate will never see the literals, because they sit at the call sites and not inside a tr() call. So each hint literal gets wrapped in QT_TR_NOOP where the button is made, and the lambda calls tr(hint) at runtime. That keeps one translation context for extraction and lookup. I prefer this to building the QString at each call site, because the lambda is what keeps the button list compact. The only reason for touching the line breaks is that the changed text lengths push several calls over the width limit or let others fit on fewer lines.

The record count needs more than a swap. Russian has several plural forms, so a single "Записей: %1" pattern is not enough for a translator to do the job properly. I switch ED() to tr("Записей: %n", nullptr, model_->count()) so a translation can supply numerus forms. When no translator is loaded, Qt still substitutes %n with the number, so the Russian display keeps its current form.

The group titles in MenuCreate come from the user's own data and stay untranslated. Only the built-in "[Общая]" label for group 0 goes through tr(). The '&'-escaping still applies to whatever text results. Translators will need to keep the accelerators in the menu strings, and it is worth checking that the English accelerators within one menu don't clash. The export menu items and the status submenu items follow the same pattern as the rest.

A test should pin down two things. First, with no translator installed the window title, a toolbar tooltip such as sbDial's, the "[Общая]" menu entry and the status bar text read exactly as before, with the count shown after "Записей: ". Second, with the English translation installed the same widgets show English text. That second check proves that the QT_TR_NOOP-marked hints were actually extracted under the TPhoneBook context, and that they are not being looked up under some other one. The screenshot tool's language argument also gives a quick visual check of the translated window.